Analysis and component collection each pair a host "begin" call with an "end" call: the busy cursor, and for analysis also the status-bar phase. Every such pair carries its own try/catch to close it when something fails, and they are not consistent. Analysis shields the original failure if ending the status phase also fails, but nowhere is a failing cursor end shielded. The same pattern repeats across the plugin. Every opened host bracket should be closed exactly once, in the right order, on success and on failure, and the caller should always see the first failure.

Today `Analyze` calls `BeginBusyCursor`, then inside a try sends `eStatusBeginPhase` through a file-local `SendStatus` helper, runs `Build`, `ConfirmProblems` and possibly `InitialiseCost`. On failure it sends `eStatusEndPhase` inside its own try/catch, calls `EndBusyCursor` and rethrows. On success it sends the end phase and ends the cursor. `CollectComponents` does the same with only the cursor, and in neither function is a failing `EndBusyCursor` on the failure path guarded. The greedy optimiser, the connection-shape update, the PCB server pre/post processing and the primitive modify helper repeat the same shape with small differences. That is the root of the inconsistency.

I want to write the rule down once. The shared bracket header will probably hold a small scope object per host pair, with the status phase going through new begin/end-phase functions beside the progress helpers, so the file-local `SendStatus` can go. Each object opens in its constructor. An explicit `Close()` on the normal path lets a failing close propagate as it does now. The destructor closes only if nothing was closed and swallows its own error, so an exception already in flight wins. I prefer this to a generic lambda-based finally helper. It is easier to read at each call site, and the same type can be reused wherever the pair appears.

Order matters. The phase is declared after the cursor, so on failure it unwinds first, matching the old end-phase-then-cursor order. On success I call `phase.Close()` before `cursor.Close()` to keep that order explicit. One edge case changes. Previously, if sending the begin phase itself threw, the catch still sent an end phase. Now a phase object whose constructor throws never closes, while the cursor still does. I think that is more correct, but it needs a look. I also need to check that a close that throws on success is not then retried by the destructor.

The tests should cover several paths. A failure in `Build` or `InitialiseCost` should end the phase and then the cursor, each once, and surface the original error even when ending also fails. A clean run should close both once, in that order, and return the `ConfirmProblems` result. A failure on close in the success path should reach the caller. `CollectComponents` should end the cursor on both the board and library branches.